When a host asks for the preprocessed text, the preprocessor runs twice: once on the source and again on a copy with its definitions marked. The text is then filtered afterwards against what the second run learnt. This is wasteful, and the two runs can disagree. A reported error is also dropped even when the text is still given. The host should get the filtered text from a single run, and should always be able to read the first error.

Today Preprocess in text mode runs mcpp on the plain source. If the run is whole, it marks the #define lines and writes them out. Then it runs mcpp a second time without -C to collect the define ranges, which it keeps in cachedDefines_. GetPreprocessedText then filters cached_ against those ranges. If the run was not whole, GetPreprocessedText copies cachedError_ into lastError_. If it was whole, lastError_ is left alone.

The fix is to mark directives up front, both #define and #include, and write that marked text as the one temp file. The output of that single run is filtered straight away, and the filtered text is what gets cached. That removes cachedDefines_ from the header, and the comments on cachedError_ and cachedWhole_ need to be updated.

A run that stops before the end marker sets whole to false. If there is no error yet, the error becomes "the preprocessor did not read the text to its end". GetPreprocessedText always passes cachedError_ on to lastError_.

Tests should cover these cases:
- Text with an error but read to the end is returned, and its error is readable.
- A run that stopped early is refused.
- A plain-mode run still uses the unmarked source.